The outline commands read and write the user's default outline settings through a process-wide global. That makes them impossible to run against a separate settings instance, for example in tests that want isolated defaults, and it hides a dependency the class really has. The outline commands should work on whichever settings store they are given, like the point and constraint tools do.

Today OutlineData's constructor takes only the TerrainInputDialogs. CommandByClicks copies GlobalSettings.outline into its working settings, runs the dialog, and on confirmation writes the result back into GlobalSettings.outline. CommandFromHatch also writes back to GlobalSettings.outline. Because of that hidden global, a caller cannot hand the class its own defaults. The point tool and the constraint input are moving to the same model: they receive a Settings& and keep it as store_. I do the same here. The constructor takes Settings& store before the dialogs, keeps it as a reference member, CommandByClicks reads store.outline, and both commands write it instead of the global. I could have added a setter, or defaulted the argument to GlobalSettings, but an explicit required reference keeps the dependency visible and matches the sibling classes. The constructor no longer needs explicit, because it now takes two arguments.

Every place that constructs OutlineData has to pass a store. Production code probably passes GlobalSettings, and I still need to find those call sites. The header needs a forward declaration of Settings. The behaviour should not change: the store is only updated after the dialog is confirmed in CommandByClicks, and a cancel still returns 0 without touching it. A test should build an OutlineData over a fresh Settings and check two things. First, a confirmed dialog writes the edited outline settings into that instance and leaves the global alone. Second, a cancelled dialog leaves the instance unchanged.